Report totals are kept as running sums of doubles. With many payments, invoices or line items, floating-point drift can make a printed total differ by a cent from the sum of the rows above it. In the income summary this affects both the per-day totals and the grand total of payments. Totals should add up exactly to the cent, as a bookkeeper would expect. The same should hold across the other reports that accumulate money.

The income summary keeps a Days struct whose dayTotal and total are plain doubles. Each payment's amount is added into dayTotal. When the day changes, closeDay prints dayTotal in kDailyTotalCol and folds it into total, which the finish step prints beside "Total Payments". Summing doubles such as 0.10 many times accumulates binary rounding error. Each intermediate sum is only approximately a cent value, so a total can print a cent off from what the rows add up to.

The project now has a base::MoneyTotal accumulator, which is probably cent-based given its cents() accessor. Other reports are switching their running sums to it too: receivables, purchasing, tax sums, sales and product summaries, and statements. I'll make dayTotal and total MoneyTotal values and keep the += calls. I'll pass value() to the existing amount formatter, so the formatting helpers stay the same. I'd rather not round the double at print time, because that hides the drift instead of removing it, and the other reports would still disagree.

Two spots depend on the old zero checks. Resetting a day becomes assignment from {}. The check that shows the date only on a day's first row compares days.dayTotal == 0. I'll express it as cents() == 0 rather than a floating comparison. As before, this also repeats the date if a day's first payments happen to sum to exactly zero, and the change leaves that as it is. The accumulation itself, the `+=` at the end of the loop, isn't in what I'm editing, so I need to check it still compiles against MoneyTotal. A test should feed many small payments such as 0.10 across two days and check the day and grand totals print exactly.